The scan and drive discovery each build the packet for a FAT volume in their own way. The scan starts from a copy of the volume list's whole entry, so fields beyond those the boot record fills can differ from what discovery's nodes carry. Both should produce the same volume identity.

Today ExpandVolume builds a fresh DrivePacket field by field. It takes the drive, CHS base, INT 13 extensions flag and partition start from the node, and the width, geometry, total sectors, FAT count and last cluster from the decoded layout. DiskScan::ReadBootRecord does something different. It assigns volume.packet whole and then overwrites only the layout fields. Anything else the list entry carried survives into volume_, so the two paths can disagree about the same volume. I'll put one builder next to DecodeVolume and ClusterFolderNode, where both callers already reach. Every field it doesn't name keeps its default. Copying the entry in discovery as well would only spread the leakage.

ExpandVolume then sets bootSector on top, as it does now. The scan deliberately restores the entry's sectorCount and bootSector. It then sets kind, reservedSectors, sectorsPerFat, firstCluster, startSector and dataStart, because its reads and writes need them. A test should build from the same node and layout through both paths and check that the shared fields match. It should also check that the scan's volume_ keeps the entry's sectorCount and bootSector, while other fields from the entry, such as ones a later step wrote, now come back at their defaults. I should also look for any other code that depends on volume_ keeping fields from the entry beyond those two.